Every per-layer and per-row kernel asks `ActiveSimdLevel()` which SIMD level to use, and each ask is an out-of-line call into another translation unit. After the first answer it should cost only one inline load. Forcing and resetting a level must still take effect at once, because tests rely on them to compare the paths.

Today `GActive` sits in an anonymous namespace, and `ActiveSimdLevel()` is defined only in this source file. It loads `GActive` relaxed and calls the noinline `FirstActive()` while the value is still -1. The fast path is already just a load, but callers in other files cannot inline it, so every row pays for a call. A function-local static or a per-thread cache would be cheaper, but neither would see a later `ForceSimdLevel` or `ResetSimdLevel`, and the atomic has to stay the single source of truth. So I'll move `GActive` and `FirstActive` into a named `simd_detail` namespace with external linkage. The header gets an `extern` declaration, `<atomic>`, and an inline `ActiveSimdLevel()`. `[[gnu::noinline]]` goes on the header declaration so the slow path stays cold. A using-declaration keeps `SetForced` in the anonymous namespace unchanged. `FirstActive` keeps its compare-exchange, so a level forced meanwhile still wins over the first answer.

I also need to check callers such as the rounding code. Its dispatch on `ActiveSimdLevel()` is probably being restructured around the kernel tables. Tests should pin down three things: forced levels are clamped, reset returns the detected level, and rounding rows in place matches the scalar result at every level.